Filling a document's QR picture is unreliable when requests run side by side. Today the fill downloads the picture into a shared images folder and then reloads it from that file by name. If another request saves a picture of the same name in the meantime, the document can show the wrong QR code or a half-written file. The fill should show exactly the picture its own download brought. The test actions should show the QR picture that ships with the program instead of fetching one from the web.

Right now the document context's BaixarImagem returns a path, and the fills for the service-order receipt and the warranty term each call a local baixarQrCode helper. They take the path and later call CarregarImagem(qr, path), which reloads the picture from disk. SalvarImagem writes into PastaImagens() + NomeArq, so that file is shared between requests. Between the download and the load, another request with the same NomeImagemQrCode can overwrite it or truncate it. The cause is that the fill reads the file back instead of the bytes.

I am changing BaixarImagem so it returns a TImagemBaixada from uDownload.h, holding the downloaded bytes and the file name. A new CarregarImagem overload loads those bytes through LoadFromBytes. The file name is kept only for the "Imagem inválida: " message. I am also moving the helper into this header as BaixarImagemQrCode, so both fills share it. It still throws "Download de imagem indisponível" when the context has no downloader.

I am not making the file write atomic and still loading from the path. That would cover the half-written file, but another request could still replace the file before the fill reads it. The test actions' context can now supply the picture that ships with the program, so SalvarImagem and the sample code need reworking. The header needs a forward declaration of TVelDataSet.

Tests should cover these cases:
- A non-2xx answer brings no bytes, so the fill raises "Imagem inválida".
- The samples' context never downloads.
- The samples' context keeps the logo path it is given.
- The samples' context returns the shipped QR picture.